When a finished sheet opens in the desktop viewer, the lookup for the default application for its type (PDF or JPEG) only starts after the build has finished, so the user waits longer. The desktop should start finding the viewer while the sheet is still being built, so it opens sooner.

Right now WindowParts::OpenInViewer asks shell_.HasDefaultApplication(mimeType) at the moment the finished file is handed over. After that it opens the URL. Whatever that desktop query costs falls after the build, even though the builder already knows the type when the build starts. I want the query to start early and its answer to be waiting when the sheet is done. So I put a viewer-lookup member, viewers_, next to shell_ and built on it. The sheet host gets an AskForViewer hook, which I wire to viewers_.AskAhead. OpenInViewer then asks viewers_.HasDefaultApplication instead of asking the shell directly.

That lookup probably caches or holds state, so OpenInViewer can no longer be const; the header has to match. The builder calls the hook only when a viewer type is set. A sheet saved under a name asks nothing. Tests should pin down which type gets asked for, and when: PDF or JPEG, before the spinner stops, and no ask at all for a named save.